The key map reader asks for the next read ahead of each frame, so the answer is ready by draw time. After frames stop, because a modal loop ran or idle passes ended, an answer asked for earlier is stale, and the reader cannot tell. It needs to know when frames resumed after a pause, so it doesn't trust an old answer.

Today runIdlePass calls win32::expireKeyMap() before each OnIdle, and that calls the reader's request() with no context. Between two passes, time can pass without frames. A ModalScope raises modalDepth and blocks passes while a dialog runs. OnIdle can also return FALSE, which clears wanted until the next message. In both cases a request made before the gap belongs to an older moment, but the reader treats it the same as a fresh one from the frame just before.

I'll keep a paused flag in IdleState. It starts true, so the first frame counts as after a pause. ModalScope's constructor sets it, and so does a pass whose OnIdle returns false. Each pass passes std::exchange(s.paused, false) to expireKeyMap, so exactly one frame sees true after a gap. I could have detected the gap in the reader with timing, but the idle loop already knows the cause. The request signature in the key table header changes to take a bool, and the test fixture's lambda must accept it. Tests should check that only the first frame after a modal scope or after idle stops gets afterPause true.